Patch downloads are slower than they should be when a step has many small patch files. Each file is fetched with a fresh HTTP request object, so the transfer loop likely pays connection setup again for every file, even though all of them come from the same server one after another. Sequential patch downloads should reuse the same connection from file to file, with error reporting per file unchanged, so large patch sets finish noticeably faster. The local test server should also answer promptly on kept-alive connections so timings reflect the client and not the server.

Right now `download_one` builds its own `HttpTransfer` with `HttpTransfer::create` for each patch, attaches a `FileSink`, sets the receive buffer size on it, performs, and drops it. `transfer_loop` only walks positions from `job->take_next()`. Since the request object dies with each patch, anything it holds per connection goes with it, and every file probably starts over with connect and handshake. With many small files that overhead dominates.

I want one transfer to live for the whole loop. `transfer_loop` creates it once, pointed at `job->step().patch_url`, sets `receive_buffer_size` once, and hands a reference to `download_one`. If creation fails, the job fails with that error and the loop returns before taking any position. `download_one` then only retargets the transfer with `set_url` for the current patch, keeping the `download_failed(name)` context on failure, and attaches a new sink per file. I prefer this over keeping a pool or sharing at the client level: the loop is already strictly sequential, so a single owned transfer is the smallest step that gets reuse without touching the client.

The risk with reuse is leftover state. The body sink lambda captures the local `FileSink` by reference, so once the perform and `remove_active` are done I clear it with `set_body_sink(nullptr)`; otherwise the next request, or any stray callback, could reach a destroyed sink. I also need to check that `sink.attach` tolerates being called again on the same transfer and replaces whatever the previous sink installed, and that `status()` reflects only the latest response, since a stale success code would hide a missing file. The creation error no longer names a patch file, which seems fine because it happens before any file is chosen.

On the test server side, a reused connection exposes a delayed-ACK stall when a response goes out as header then body, so the server turns on `set_tcp_nodelay(true)`; without it, sequential requests on one connection would look slow for reasons outside the client. A test should download several patches in one step and check every file lands with the right contents, that a missing file still reports "Patch file '…' not found on the remote server", and ideally that the server sees fewer connections than files.